When the search engine answers with its verification page, the run stops and the user must start it again by hand, re-entering where to begin. Stop is also disabled at that point. Instead, once the user completes the verification in the embedded browser and the engine's result page shows again, the run should go on by itself from the same keyword and page. The numbers already found should stay listed, and every number should be journalled once. Stop should stay enabled so the wait can be given up. Starting, importing or closing should also end the wait.

Today, when a verification page ends a run, the session only brings the window forward with the verification text. Commands come back as after any end, and the existing window test pins Stop (SpeedButton3) as disabled. Nothing watches the view afterwards, so a completed verification leads nowhere. The run keeps its interrupted keyword for the next prompt, but the user has to issue Search again and answer that prompt.

The session needs to remember where the run stopped, using what the run reports from StoppedForVerification. It then has to react when the view tells it the page changed, through a queued connection, because the view reports from inside its own callbacks and resuming navigates that same view. It should go on only when the snapshot is one of the engine's result pages. The verification page shown again, about:blank, and a result-like page on some other host must all leave it waiting. The decision about what counts as "back on a result page" belongs in the harvest layer, next to the run, rather than in the window. Resuming goes through a GoOnAt on the run that starts like Search but skips the prompt and keeps the list. That split is probably tested on its own at the run level with a fake view.

While waiting, Stop has to be enabled, so the commands come back as Search, Stop and Import all enabled. Any start, Stop, an import and a confirmed close must each drop the pending place. A close the user declines must not, and an import or a Search whose dialog is cancelled must still end the wait. Clearing the place in both the run-starting and run-stopping hooks covers most of these. I still need to check that import and close reach one of them. After resuming, the panel should say the verification is done and the run continues. Panel 3 should keep the keyword count, and the first tick should come a full 8000 ms later, as after a start.

The main window test that checks the verification page flips its expectation so Stop is enabled. For the new end-to-end test, real timers are a problem. On a loaded machine a tick could fire before the page it should read has shown. So the fixture takes an optional virtual clock, handed to the form as RunClock, which the session's Timer1 uses instead of its own scheduler. The clock is declared before the form so it outlives the window's timer. A helper waits until the view's current page has loaded and then advances the clock to the next due time. That makes each tick deterministic, and I can assert that the resumed run's first tick lands exactly 8000 ms on.

The resume test drives the engine through two answered pages and then a verification request. It checks that the box tells the user the search will continue from where it stopped. It then walks the view through the non-qualifying pages, checking after each that the session still waits, the timer is off and the status is unchanged. Next it loads the stopped page as the user would. It pins the request sequence: the user's own request, then the run's request for the same page. After that it checks that the harvested numbers follow the earlier ones with page offset 10. A final Stop ends the run at the next page, and the journals of both runs, read together, should hold every number once and in order. The next keyword index and the saved process value are checked as well.

A second test goes through each thing that should end the wait. It forces the session into the waiting state directly with RunEnded(RunEnd::Verification) and applies one action at a time. It asserts whether the session still waits, then resets with StopAwaitingVerification, so a declined close is shown to keep the wait while every other action drops it.